When orbiscat's engine is called as a library, for example from Python, it still writes the output image into a private file on disk and reads it back. We want the image and its extra images handed straight to the caller in memory, exactly as the file would hold them, with no file touched. This matters for batch runs across many seeds.

At present the engine runs the image loop into a private output file, then reads the data and header back for its caller. That costs disk writes for every run. It also drags in file-level rules such as existence checks and image protection, and a library caller never asked for any of them. I want the output block to write into a data-file stream that lives only in memory, the library's temp mode. Each image written there goes to a callback as a file reader would see it: data read back as floats, and header pairs in the order ixa_header_keys lists them. Keeping the real write path, rather than copying the image buffer directly, guarantees bit-for-bit agreement with a file run, conversions included.

This header declares the sink: a function pointer plus a user pointer, with a memory index that is 1 for the image and the extra images' own memories for them. It gets set and cleared through kivo_set_memory_sink. The state is process-wide, so concurrent runs are not supported, and I say so. Setting it is code-only, so no option or file name can reach it. Writing the image and its extra images in the output code has to call the sink, and output_image_protected must skip block 0 while a sink is set. A test should compare the sink's data and header against a file run of the same arguments, check that no file is created, and check that the extra images arrive with their memory numbers.